The settings page's upload-token rows have to come out as JSON. Today that needs a separate UI-side token struct that repeats the fields of `admin::TokenRow`, and the two can drift apart. The UI state should carry the admin rows directly and serialize them field by field.

`admin::TokenRow` holds id, name, scopes, created and last_used, and it already compares with a defaulted `operator==`. The UI state keeps its own copy of the same data, so each new field has to be copied across. The test that checks `capture.tokens` is moving to a vector of `admin::TokenRow`, so the row type itself must be serializable. The project's JSON record layer in core/json/record.hpp works through a `json::Describe` specialization that lists `json::field` pairs. I'll add that specialization here, in the header that defines the struct, so any includer gets it.

The specialization has to sit in the `tessari::json` scope, so I close `tessari::admin`, specialize `tessari::json::Describe<tessari::admin::TokenRow>`, and then reopen the admin namespace for the line-parsing declarations below. The key names have to match what the settings page already reads: "id", "name", "scopes", "created", "last_used". A test should pin the emitted JSON keys and their order, including rows where name, scopes or created are empty. The code that builds the UI state probably still needs its types switched over too.